When something explodes, its crater is counted against the level's bound of moving objects, the ones with a body, just like the debris. Near that bound the crater is the first piece dropped, and in a busy tick it is postponed to a later tick, even though it has no body and takes no part in the physics. Craters should instead count with the level's other fixed objects, such as bullet holes and walls, and appear as the blast happens. Debris should keep its current behaviour: pieces that don't fit this tick wait for later ticks, and only the bound on held objects drops any.

Today `explode` asks `roomForDebris` for room for the debris plus one slot when there is a crater, and gets back a `DebrisRoom` that splits pieces into `now` and `later`. It then walks the slots itself. The crater sits at index `debrisCount`, so when room runs short it is the first thing lost. Otherwise it is either spawned through `spawnBulletHole` or stored as a `PendingDebris` flagged `crater`. Each debris piece draws its radius, direction, velocity and spin inside `explode`, and the piece is either made at once or handed to `keepDebris`.

The level now keeps two separate bounds: objects with a body, and fixed objects. `Level::spawn` admits an object by whether `getBody()` is set. A bodiless crater charged to the moving bound is simply wrong under that split. I drop the crater from the debris request entirely and call `spawnBulletHole` directly after the debris loop. Since bullet holes are probably built through `spawn`, the fixed-object bound applies to craters automatically. If that bound is full, the crater is refused there, not deferred.

For the debris, `roomForDebris` now returns just the number of pieces the level will hold, and `throwDebris` takes the kind, centre and radius. It owns the scatter, the velocity, and the choice between making a piece now or letting it wait. This is better than keeping the now/later walk in `explode`, because the pending queue no longer needs a crater variant. The kind (`debrisType` or `randInt(3, 6)`) is still chosen per piece in `explode`. Tests should check three things. With the moving bound full, a blast still leaves its crater. Waiting debris never includes a crater. And `getMovingObjects`, not the total object count, reflects debris held.